The sources are laid out inconsistently. Some trailing comments are padded into hand-aligned columns, while others sit one space after the code. Long argument lists, initializer lists and table rows sometimes run past the line width and sometimes wrap at odd points. Each small edit then drags in realignment noise, and reviews get cluttered. The code should follow one uniform style that an automatic formatter can reproduce, so that later changes show only real edits.

In this header, the SectionFrame struct and the wallClick/positionClick declarations pad their trailing comments with runs of spaces so the comments line up in columns. The other sources do the same in places, for example the SectionFrameNames fields. Elsewhere, long lines overrun the width: the kForm2Controls rows and the onClicks template header, while the printFromWindow declaration wraps at an odd point. The test lists wrap differently from one list to the next. A formatter with comment alignment switched off and a fixed column limit would undo every hand alignment on its next run. So the sensible fix is to pick those settings and rewrite the files to match. Fixing only the worst lines by hand would leave the drift in place.

I am choosing single-space trailing comments over column alignment because aligned blocks have to be reflowed whenever one member name gets longer. Wrapped continuations get a plain indent rather than aligning under the opening brace, and template headers go on their own line. The change has to stay purely about whitespace: comment texts, member order, default initializers and names all stay exactly as they are. Nothing needs a new test. The existing tests should still build and pass unchanged, and that, along with the formatter's check mode reporting no differences, is what confirms the result.